When a map author inserts an extra tile layer between Ground and Grass, the map check does not say clearly what went wrong. The game reads layers by position, so everything above the inserted layer shifts up one and Markers is dropped. Yet the messages call the inserted layer just "Grass", which is not what Tiled shows there. The author then cannot match the advice to the Layers view. Messages should use the author's own layer names whenever the map otherwise uses the game's names. The check's tests should cover this insertion case, not only a layer appended on top.

Today `layerLabel` puts the author's name in a label only when that name is itself one of the game's layer names and belongs to a different position. For a layer called "Grass" sitting where Objects is read, that gives `layer 3 ("Grass", read as Objects)`, which is good. But a layer the author calls "Ground detail", read as Grass, fails `findLayerByName`, so it falls back to the plain `layer 2 (Grass)`. The advice "grass belongs in layer 2 (Grass)" then points at a layer that Tiled shows as "Ground detail", while the layer Tiled calls "Grass" is somewhere else.

The rule I want is about the map, not the single layer. If any of the author's described layers carries a game name (I check up to `gMapLayout.tileLayers`, bounded by `kLayoutLayers`), the author is clearly naming layers as the game does. In that case every label whose author name is non-empty and differs from the position's own name shows the author's name. I considered simply always showing the author's name when it differs. That would drag Tiled's default "Layer 0".."Layer 3" names into every message, and those are off by one against our 1-based "layer N", so they would confuse more than help. Gating on the map keeps default-named maps exactly as they read now. Empty names, and `readAs` values outside the layout, still give the plain label.

The existing test case appends a "Rock wall" layer after Markers. That is the easy case: nothing shifts, and only the count message appears. I'll replace it with the realistic one. I rename "Layer N" to `kLayerNames[N]` and then insert a copy of Ground's layer, named "Ground detail" and with no id, just before the layer with id 2. Now the count message names "Markers" as the ignored fifth layer. The check should also report, probably in this order, that the layers are out of order, taking "Grass" as Objects and "Objects" as Markers. Because the Markers layer is no longer read, it should report no deer start and no hunting spot. It should say that the 3 grass tiles sit in `layer 3 ("Grass", read as Objects)`, first at (6, 3), and belong in `layer 2 ("Ground detail", read as Grass)`. Then, it should say there are 0 grass tiles in the Grass layer.

The test pins the exact text and order of all six messages. Above all, it pins the "Ground detail" label, which is the new behaviour. The other cases, built from `map` with its "Layer N" names, must keep their plain labels, which shows the gate works. The test comment needs rewording to describe the inserted layer rather than a fifth one.

I should still look for other callers of `layerLabel` and their tests. Any map that mixes game names with other names will now read differently there.